When a single-start automatic inversion keeps its best model but that model's final forward runs fail, the page gives no sign of it. The curves are simply empty. The page should show the kept model's apparent misfit and warn that its final curves could not be computed, as the many-start ensemble text already does.

Today CGUIProfiloIniziale::RunSearchJob discards the report from ::RunSearchJob when starts is 1. OnAutomaticInversion only rewrites m_misfit when both searchValid and m_ensemble.valid hold, and that happens only on the many-start path. A single search can come back with searchValid set and its final Vs taken, even though the runner failed the final forward runs and sent empty curves. In that case the misfit box is not rewritten, so nothing tells the user why the charts show no curves. The ensemble path already has its own finalCurvesMissing warning, so only the single-start path lacks the message.

I'll keep a member, m_finalCurvesMissing, and reset it at the top of each run alongside m_ensemble, so a stale value never survives into a later search. On the single-start branch I'll fill it from the report's new flag. The many-start branch leaves it false because the ensemble text covers that case. In OnAutomaticInversion I'll add a branch after the ensemble check: when searchValid is set and curves are missing, show MissingCurvesText(KeptModelApparentMisfit(*a)). The final run probably measured no misfit, so the helper falls back to the search's current misfit. The shared helpers live in the job code. The tests there already pin the flag, the 6% line and the warning wording, and they also check that a successful search does not set the flag.